The configuration and compose-email dialogs open with no owner window, so they are not tied to the program's active window. Also, out of the box no message box is wired, so dialog prompts stay silent until something replaces the service. Both dialogs should belong to the active window, and messages should show with the program's usual message dialog by default.

Right now gDialogServices is default-constructed, so MessageBox is null until some wiring code fills it in, and ShowDialogMessage falls back when it is null. CreateConfigDialog and RunSimpleEmailDialog both build clsDynamicWindow with 0, which means no owner. The header comment promises a "window that owns a new dialog" entry, but the struct has no such entry. I will initialize the struct with DWMessageDialog for MessageBox and nullptr for ShiftAndCtrlDown. That way prompts work without setup, and DialogShiftAndCtrlDown still returns false when no key-state service is set.

For the owner, rather than adding another replaceable entry, I will add a plain function. It asks gui::ActiveForm() for the active form and returns that form's Handle(), or 0 when there is none, so dialogs still open unowned. The header needs gui/Form.h for WindowHandle, and the comment should describe the new defaults. Both dialog constructors then call this function. Tests should confirm the default message box is DWMessageDialog, that Shift and Ctrl read as not held by default, and that the owner is 0 when no form is active.